Several screens build their scrollbar by hand as two icon-table entries, a track and a draggable knob. Each copy repeats the same wiring: the click handler, the scroll/drag flags, the transparency status, the link from track to knob and from knob to list, and the layer one above the track. The competition table, the ranking list and the options dialog each have their own copy, and they can quietly drift apart. I want each scrollbar declared once from its real parameters (icons, graphics, geometry, scroll state, layer, extra flags), with the table entries produced the same way every time and no change in behaviour.

In this screen the table `GETEILT` starts with two literal entries. `ICON_WB_SPUR` uses `GRAFIK_WB_SPUR` at 777/132, is 9 by 316, on layer 4, with `Menue_Scrollbar_Klick` and `verknuepft = ICON_WB_KNOPF`. `ICON_WB_KNOPF` carries `MENUE_F_SCROLLBUTTON | MENUE_F_ZIEHBAR` and `daten = &scroll`. It sits at 777/`KNOPF_Y_MIN`, is 9 by 12, on layer 5, and links to `ICON_WB_HINTERGRUND`. Both are transparent. The ranking list and the options dialog repeat the same pattern with different numbers. The options knob sits at x 751 inside a track at 748, and both options entries also carry `MENUE_F_MODAL`.

I'll describe each bar with a constexpr `Scrollbalken` value, `BALKEN`, and expand it with `Icon_Scrollspur` and `Icon_Scrollknopf` at the same position in the table. That keeps table order and icon numbering as they are. A single function returning both entries would make splicing into the braced initializer list awkward, so I use two. I also keep explicit fields rather than deriving the knob geometry from the track. The options screen shows the knob's x and width can differ from the track's, so `knopf_x`, `knopf_b` and `knopf_h` stay separate. In every case the knob's layer is one above the track's, so the helper probably derives it from `ebene` + 1. An optional `flags` field carries the modal flag onto both icons.

The `Scrollbalken` type and both helpers have to exist where `Icon_Tabelle_Bauen` and `Menue_Scrollbar_Klick` are visible. They must be usable in a constant expression. The `Move_Struktur scroll` still repeats x 777 and `ICON_WB_SPUR` on its own, and that needs a look so it stays consistent with `BALKEN`. A test, ideally a static_assert, should check that the generated entries match the old literals field by field on all three screens. It should cover number, graphic, flags, position, size, layer, status, click handler, `daten` and both `verknuepft` links, including the modal flag on the options entries.